Today the queue calls its wake callback outside its lock. So a post racing with close() can still be calling `wake` after close() returns, and whatever `wake` points at cannot be torn down safely once the loop ends. After close() returns, no wake call should be under way or still to come, so the owner can free what it wakes.

Right now the comment on the MessageQueue constructor says `wake` is called without the lock. A poster can find the loop asleep, drop the lock and then call `wake_`. Meanwhile close() can take the lock, mark the queue closed and return. The owner then destroys the thing `wake_` points to, and the in-flight call touches freed state. One fix is to have close() wait until in-flight wakes drain, but that needs a counter and a condition variable. A simpler fix is to call `wake_` while holding the queue's lock and have close() reset `wake_` under that same lock. Then close() returning means no call is running and none can start.

This puts a new rule on callers: `wake` must not post, because re-entering the queue's lock from inside it would deadlock. The constructor comment has to say so. `wake` should also stay cheap, since it now runs while the lock is held. The posting path in the implementation must move the `wake_` call inside the lock. close() must drop `wake_` along with the queued messages. Callers that pass a `wake` should be checked to make sure none of them posts. A test should post from one thread while another thread calls close() and then destroys the wake target, and expect no use of it after close() returns. A second test should check that a post after close() returns false and never invokes `wake`.